DrawText's DT_EXPANDTABS handling has no test coverage. I want tests that fix where text after a tab lands: on a plain line, on a centred line, and on a line that starts with a tab. The tab logic is about to be touched, so a regression needs to show up.

In DrawText, tab expansion is written twice today. The `width` lambda walks each tab to measure a line. It snaps `x` to the next multiple of `tabWidth`, which is eight times `tmAveCharWidth`. A separate loop in the drawing pass walks the tabs again to place each piece. I am folding both into one walker that hands every piece and its offset to a callback, and `width` becomes that walker with an empty callback. The point is that measuring and drawing cannot drift apart. Tests should therefore check positions, not just the returned height.

The test font's average width is 6 pixels, so tab stops fall every 48. For "ab\tc", "ab" sits at 0 and "c" at 48, with a height of 8. The centred case pins three things. Alignment must use the expanded width: 48 plus one character of 6 in a 60-wide box puts the line start at 3 and "c" at 51. The second line, after "\r\n", begins with a tab, so the first piece is empty and "d" still lands at 51. Two lines give a height of 16.